The opponent benchmark always rolls the same dice. Each level and column type gets a fixed seed, so every run replays identical games. There is no way to check whether a measured strength or speed figure holds up under different rolls, or whether it is an artifact of one particular dice sequence. Users want to choose other dice from the command line, while the default run stays as it is.

Right now main reads up to three positional arguments: the one-column game count, the three-column game count, and a comma-separated level filter. Each call to play receives the seed type * 100u plus the level cast to unsigned. That value is fixed, so two runs with the same counts give the same numbers. That suits comparing code changes, but it cannot tell me how much the results vary from one dice sequence to another.

I will add an optional fourth argument, parsed with std::atoi like the counts, and add it to the existing seed expression. It defaults to 0, which leaves the current seeds and output unchanged. Using an offset, rather than replacing the seed outright, keeps the per-type and per-level separation, so levels still see different dice from each other. One edge case: two nearby offsets can make seeds collide across combinations. For example, a seed of 100 applied to one type could line up with the base of another. That is acceptable for a spot check. The usage line in the header comment needs the new argument too. A test should pin down that omitting the argument, or passing 0, reproduces the old figures, and that a nonzero value changes them.